The program now reads its settings into typed profile records, but the download crawler and the scan pass still take profiles as raw JSON. Each crawl worker converts every member back to text itself, and the password passes through an ordinary string on the way. I want the crawl entry point and the scan pass to accept the profile records directly. Behaviour must stay the same. A profile whose user name or password was stored as something other than text ends its worker before any request and writes no line. A profile with an empty server address or local folder is skipped.

Today `crawl_profile` takes a `Json`, runs `sanitize_profile_data` on it, reads the name through `profile_value_text`, and reads the other five members through the local helper `member_text`. That helper trims the text, treats a missing or null member as empty, and throws for any other kind of value. A catch-all turns any of those throws into a silent return. The password is read as a plain `std::string` and only then wrapped in `SecretText`. `run_scan_pass` takes a vector of `Json` and a callback on `Json`. The rest of the program, the editor and the settings loader, now hand out `ProfileRecord`s, so this file is the remaining place that goes back to raw JSON.

I'll change both functions in the header and here to take `ProfileRecord`. Once the record is sanitized, its fields are already strings, so I only need to trim them with `strip_unicode_space`. The password can stay inside `SecretText` through its own `trimmed()`, so it is never copied into a plain string. With that, `member_text` and the catch-all around reading are no longer needed.

The one behaviour that a typed record could hide is a user name or password stored as a non-text value. Today that makes `member_text` throw and the worker end without a line. I'll keep that rule with an explicit `holds_text` check on "username" and "password" before sanitizing. The header comment already promises that "a profile that cannot be read ends it without a line".

Some things still need a look. I should check that `sanitize_profile_data` on a record cannot throw now that nothing catches around it. I should check how `holds_text` treats a missing or null member, since `member_text` counted those as empty. And I should check whether a non-text value in the other members, such as the server address, was ever meant to stop the crawl, because this check only covers the user name and password. After it, the empty-address and empty-local-folder early return stays as it is, and so does the error-line handling around `ProfileCrawl::run`.

Tests should pin down four things. A numeric or object password or user name gives no request and no log line. A null member behaves as before. Whitespace around the address, folders and password is trimmed before the crawl. A scan pass over records still starts one worker per profile and clears `in_progress`.